After the JACK server stalls a cycle (an xrun), the Link beat drifts out of phase with the session for seconds. The reason is that each period's start time on the session clock is read through the server's filtered cycle times, which glide slowly back after lost time. The period start should follow lost time promptly, so the beat stays aligned with other Link peers through xruns.

Right now clockRT takes the period start and the microseconds per frame from jack_get_cycle_times. It falls back to the current time and the nominal rate when there is no client, when that call fails, or when the next cycle time is not after the current one. The server's filtered times are steady while nothing goes wrong. After a stalled cycle, though, they take a long time to catch up, and meanwhile periodStart is off by the time lost. That skews the phase we report to the session.

I'll keep the frame-to-time mapping in a small FrameClock member on the class. It will fit a line to jack_last_frame_time and our own wake-up times, and step with lost time instead of gliding. clockRT then reads periodStartUs and usPerFrame from it. The header needs the frameclock include and the member placed next to clockOffset. Everything stays on the process thread, so it must not allocate or lock. The engine test that runs many periods with join, clock in and clock out should keep proving that. A null client has to be handled, probably by passing frame 0. A test should pin down that the phase recovers soon after a stall.